Several rtl test files each define their own private copy of the same small helpers, such as reading and writing whole files, listing a folder's entries, and turning a string list into a vector. The copies drift apart in form. The tests should share one definition of each helper so there is a single place to fix or extend it.

In this test file, ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. WriteFile writes the content to a binary ofstream. Sibling rtl tests carry near-identical copies. Some build the string with istreambuf_iterator instead, and some also copy Items, FolderEntries, the Strings alias and the Python path constant. I plan to gather these into one shared rtl test utility header under the rtltest namespace. Each test then pulls in the names it needs through using-declarations inside its anonymous namespace, so call sites stay unchanged.

Here I only need ReadFile and WriteFile. Listing stays local because it is specific to this file. The shared ReadFile must behave like the one here: it reads raw bytes and returns an empty string for a missing file. Both the rdbuf and iterator forms should do that, but I still need to confirm it in the shared version. The existing tests in each file act as the check, so no new test is needed. They just have to build and pass unchanged.